A 2D point list (x, y) has no way to apply an arithmetic constant to its y values, the way value and position grids already can. Users applying a constant operation across shapes need point lists to take part too, with undefined y left alone and a division by zero making y undefined.

Points2 today adds, clears and returns its points and reports a limit box. Nothing applies an arithmetic operation to it. ValGrid2 and PosGrid2 already expose calculateByConstant(oper::AriOp, double), which runs oper::getResult(constant, op, value) on every defined value. So a caller that applies a constant to shapes probably has to skip point lists. I want the same method on Points2 with the same signature and meaning, so callers can treat the shapes alike. For points the "value" is y and x stays unchanged.

The header needs Oper.h included. The implementation goes through points_, leaves a point whose y is undefined untouched, and otherwise assigns the result to y. oper::getResult presumably already returns undefined for a division by 0, so y simply becomes undefined and needs no separate flag. The method always returns true, matching the grids. Tests should pin down a few things: that x is never changed, that an undefined y stays undefined, that ADD and SUB use the order y op constant, and that division by zero leaves y undefined.